When the controller resets and creates a new peer session, apps that watch invitation outcomes through the controller lose track of invitations handled by the new session. Invitation results from every session the controller creates should arrive on the controller's one invitation results signal, so callers subscribe once and stay subscribed across resets.

In `initSession`, the controller creates a session and sets `_sessionDelegates` as its delegate. Nothing connects that session's invitation results to the controller's `_invitationResults` signal. `reset()` replaces the session, so anything that subscribed to `invitationResults()` gets nothing once a session changes. The fix is to install an invitation result handler on each session as it is made in `initSession`. That handler forwards each `InvitationResult` to `_invitationResults->sendNext`. The lambda captures the signal pointer by value, not `this`, so a session that outlives its controller is probably not a problem. It would also be useful to expose `pendingInvitation(peer)` through the controller by passing it on to the current session, and to return nullopt when there is no session.

The test should use the loopback test that already resets alice several times. It subscribes to `alice.invitationResults()` and counts Accepted results where `invitedUs` is true and the peer is bob. After each round it checks that the count equals the round number: exactly one acceptance per session, with none missed and none doubled. At the end it disposes the subscription.